The preset menu does not scale well with the window. When the editor is enlarged, the menu items get taller and their text is drawn larger, but each item's width is still worked out as if the text were small, so names can be truncated or not fit. Section headers keep one text size whatever the window size, so they fall out of proportion with the items. The menu should look the same in proportion at every window size, with every name fitting. It should also stay inside the window and close on a click beside it.

Today the look-and-feel only overrides the plain drawPopupMenuSectionHeader, which probably draws the header at a fixed font height. Item sizing falls through to JUCE. As I understand it, JUCE measures an item's text in the menu font capped at 17 px, however tall the item is, while drawing the text at about 0.64 of the item's height. In a large window the standard item height is big, so the drawn text is wider than the width JUCE measured, and it no longer fits. The header has no link to the item height at all, so it does not scale.

I will override the WithOptions variants of both hooks, because only they receive the PopupMenu::Options and so the menu's standard item height. A fixed larger font would help one size and break the others. A static helper, getSectionHeaderHeight, sets the header text at 17 px scaled by item height over 21, which keeps the proportion of a 900 x 600 window. When the options carry no item height, it falls back to 17. For items, I measure the text at item height / 1.3, with no cap. For items up to 22 px this is the same as what JUCE measures, so small menus do not change, and taller items now get room for their text. A header has no item height, so it is measured at the header height and given an ideal height of 1.3 times that. Separators go straight to the LookAndFeel_V4 version. Width stays as the text width plus twice the ideal height. The header declaration needs the new overrides and the static helper.

A host test should open the PRESETS menu at 900 x 600, 450 x 300 and 1800 x 1200. At each size it checks that the menu really appears, that no pixels change right of or below the window, and that a click beside the menu closes it. The test compares screen grabs with a tolerance, because a knob's pointer may move under host automation.